Stored preferences are looked up by bare string keys. Each file declares its own constant, and each call site chooses the typed getter and its fallback. That makes a typo, a wrong type, or two different defaults for the same setting easy to miss. Every persisted setting should be declared once, with its key, type and default, and every reader and writer should go through that single declaration.

Right now the cached briefing file keeps its own kKey constant ("cachedBriefing") and calls defaults.dataValue and setData with it. The settings store does the same for about a dozen keys. There it spells out value_or fallbacks inline: useFahrenheit defaults to true, fontScale to 1.15, dailyBriefingHour to 7, and several keys are written as QStringLiteral literals at the call site. The normals store repeats the pattern for "climateNormals". Nothing links a key's name to its type or default. So I'm moving every key into a shared setting namespace that Defaults understands, with read and write overloads that pick the storage type and apply the default.

In this file, cachedBriefing is a byte-array setting with no default. Its read should still return std::optional<QByteArray>, so the existing nullopt check in load stays as it is. Tests should pin down that each descriptor keeps its old key string and old default. Stored data then still loads, and an absent briefing still loads as nothing.